A world holds thousands of chunks, and most of them are air that never shows a face. Even so, every chunk record builds its own empty mesh as soon as it is made and carries two full standard mutexes, so memory grows with the world's size instead of with what is actually visible. Chunks should stay small: a chunk should get its mesh only when something first needs it, and its two locks should cost far less. Meshing, uploading and showing chunks in slots must keep working as before, with no new error for empty chunks.

Today each Chunk constructor creates a mesh handle (empty, set to drop its CPU data once applied) and holds `dataMutex` and `borderMutex` as std::mutex. The `mesh` member is public, so tests, `ChunkSlot::AttachChunk` and the mesher all read `chunk->mesh` directly. That direct access is what stops me from making the mesh lazily. If I keep a public handle that may be null, every reader needs its own check, and a missed one crashes on air chunks. So I am making the handle private and adding an accessor that builds the mesh on first call and then returns the same handle every time, plus `HasMesh` so code can treat a missing mesh as empty. The accessor is not locked. It runs on the main thread, or on the thread meshing the chunk under its dataMutex, and never on both at once. For the locks, I am swapping std::mutex for a small four-byte lock type that still fits lock_guard and try_lock.

Every caller has to change. `AttachChunk` must pass `GetMesh()` to showMesh, since a shown slot needs a real mesh. `MeshDataOf` has to take a non-const Chunk&, because the accessor may create the mesh. The mesher and world-gen tests switch to `GetMesh()`.

In the air-versus-ground world-gen test, I call `GetMesh()` on the air chunk before scheduling, just as showing it in a slot would. That way the test still covers uploading a real empty mesh quietly, with a zero uploaded vertex count and no error history, and doesn't depend on the accessor making one afterwards. New tests should pin down four things: a new chunk has no mesh, the first `GetMesh()` yields an empty mesh that doesn't keep its data, repeated calls return the same pointer, and the lock loses no increments under contention and refuses try_lock while it is held elsewhere.